The helper that tests a Python object's truth, raising on a failing `__bool__`, and the one that evaluates a rich comparison are copied into many native modules under different names (`truth`, `truthy`). The copies can drift apart. Each module should instead use one shared definition in the `vk` namespace.

This header defines its own inline `vk::truth`, with one overload taking `PyObject*` and one taking a handle. The pointer overload calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result, and the handle overload forwards to it. The classes header already holds a near copy, `truthy`. Several module files keep their own anonymous-namespace `truth` or `truthy`, and most also wrap `PyObject_RichCompare` by hand. I plan to turn `truthy` in `vk/classes.hpp` into the two `truth` overloads, and to add `rich` and `compares` next to them. This header then includes `vk/classes.hpp` and drops its own definitions. If it kept them, the two inline definitions of `vk::truth` with the same signatures would be a redefinition error wherever both headers are included.

Every module switches to `using vk::truth;`, and the two with a local `rich` to `using vk::rich;`, in place of its local copy. Call sites of `truthy` need renaming. Local `equal` and `compare` helpers can forward to `vk::compares` or `vk::rich`. A test should confirm that an object whose `__bool__` raises still passes its exception through. It should also confirm that a raising `__eq__` or `__lt__` propagates and does not read as false.